The benchmark only times kernels on 8-bit samples. The ratio summary therefore cannot show whether the 16-bit forms keep up with a plain copy of the same bytes. Time the 16-bit kernels against their copies at large frame sizes and report them in the summary next to the 8-bit results.

The names header is the contract between the benchmarks that register runs and the ratio summary that looks them up. Today it knows kernel, copy, getframe and fetch runs over five frame sizes, from 640x480 to 3840x2160. The summary spells "copy" and "kernel" as string literals where it builds names. To add 16-bit runs, both sides have to agree on two new prefixes and on which sizes exist. So I am adding named constants for the kernel and copy kinds, 8-bit and 16-bit, and a separate 16-bit size list holding only 1920x1080 and 3840x2160. At two bytes a sample those are planes of about 4 and 16 MB, large enough to go past the cache, so smaller 16-bit sizes add little. A suffix on the size instead of a new prefix would break the scheme where the first segment tells the kind of run.

The summary then needs a second table. It looks up copy16 and kernel16 at these sizes, skips rows where neither ran, and computes bytes at twice the width. The registration code probably still needs a check that it uses the same constants. A test should confirm that the 16-bit names match between registration and lookup, and that the old 8-bit names do not change.